After a process starts watching a solve for interrupts, a child it forks inherits a broken watch. The child shares the parent's signal and wake pipes, so one process can read the other's Ctrl-C or wake-ups. It also keeps the parent's "watching" state, a watcher thread object for a thread it does not have, and possibly a lock held by a thread that no longer exists. The child can then hang, crash or ignore signals. Wanted: a child forked at any moment, even mid-watch or mid-interrupt, starts with an idle watch and pipes of its own, and the parent's watch keeps working.

Today `setUpOnce` creates the signal pipe and the wake pipe with close-on-exec and installs the handlers. Close-on-exec does nothing for a plain fork, so the child gets the same pipes. If the fork happens while a solve is watched, the child's `watching` flag is still true, and `watchForInterrupt` there would start nothing. `watcherThread()` still holds a joinable `std::thread` naming a thread that is not in the child. If another thread of the parent held `watchMutex()` in `stopWatchingForInterrupt`, waiting to join a watcher that is in a slow `interrupt()`, the child inherits that mutex locked with no owner. A SIGINT the child relays can also land in the parent's pipe and wake the parent's watcher.

I register a child handler with `pthread_atfork` once setup has run. Before setup there is nothing to reset. The handler cannot assign to or destroy the inherited objects: destroying a joinable `std::thread` terminates, and unlocking a mutex the child does not own is undefined. So I construct a fresh mutex and a fresh empty thread in place over the old ones, then clear `watching` and `lastSignal`. The handler then makes new pipes. I move the pipe creation out of `setUpOnce` into a shared helper so both paths use the same flags and the same cleanup on failure. I do not store the new descriptor numbers. Instead I `dup3` each new pipe onto the existing number with close-on-exec and close the spare. The signal handler may write to `signalWriteEnd` at any moment, and this keeps that number valid throughout. If the child runs out of descriptors, it falls back to the shared pipes, which is the best it can do.

`watcherThread()` is probably a function-local static. If it were first constructed only after a fork, the placement new would hit storage whose initialization guard has not run yet. So `setUpOnce` touches it before registering the handler. What the parent recorded stays with the parent. The header comment should promise that a forked child starts idle with pipes of its own.

The test needs two cases, each inside a child process. In the first, the parent's watcher waits at the fork. In the second, a SIGINT is being handled by a slow `interrupt()` while another thread's stop waits to join it. In both, a grandchild must run its own watched solve and see it interrupted without hanging. In the first case, the parent must then show no interrupt call from the child's signal or stop, and still react to its own SIGINT afterwards.